The installer has several loose ends, and each one shows up as a real fault for users. With the Polish translation loaded, the file-copy and folder errors and the uninstall shortcut name still appear in English. A folder typed as "~/…" or as a relative path lands inside the temporary folder the installer runs from, and that folder is deleted when the installer ends. Uninstalling leaves cutdeck's saved settings behind, so the install folder stays. A failed quiet install leaves its unpacked files in the temporary folder. Started with no display, the window mode aborts instead of telling the user to run with /quiet. An uninstall window closed with Escape on the finish page leaves the uninstaller behind. The tests should cover each of these.

The helper tr() in the installer namespace looks up strings under the context "BrenmoorInstaller". lupdate files these calls under "installer", so the Polish catalogue has entries that the lookup never finds. As a result, "cannot copy file", "cannot create folder" and the "Uninstall" shortcut name stay in English. The fix is to look strings up in the "installer" context. I will pin this down by installing the Polish translator and checking three things: a failed install with a library moved aside reports "Nie można skopiować pliku", createTargetDir on an empty path starts with "Nie można utworzyć folderu", and the Uninstall.desktop entry has "Name=Odinstaluj".

Today doInstall only trims the typed text and converts separators. main sets the current directory to the installer's own folder, which is temporary. So "~/Kerfloom" or "apps/Kerfloom" resolves inside a folder that is about to be deleted. I do not want to depend on the current directory, and there is no shell here to expand "~". A small resolveTargetDir function will handle it. A bare "~" or a leading "~/" becomes the home path. Any other relative path is taken from the home folder, and the result is cleaned. "~user" is not expanded; it is treated as a relative name under home. An empty string stays empty so that createTargetDir still reports it. The folder-chooser link should start from the same resolved path, so both callers use the function. The test sets the current directory to the stage folder on purpose, so a wrong resolution would show up as a stray "~" folder there.

The uninstall step removes only programFiles() and runtimeFiles(). cutdeck writes cutdeck_config.INI beside its program, so the folder cannot go. I will keep a short list of program data files and add it to the entries that are removed or deferred. The quiet-uninstall test will create that file before uninstalling.

In runQuiet, startDeferred is called only on success, so a failed quiet install leaves the unpacked copy in the work folder. Moving the call ahead of the result check makes cleanup happen either way. On the window side, QApplication aborts without a display. Before constructing it, I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all are empty, I print a hint to use /quiet, saying install or uninstall based on argv[0], and return 1. The test clears those three variables, runs with "/QUIET", and expects a normal exit with code 1, the hint on stderr, and no installation location created.

After the event loop, the uninstaller currently schedules its deferred deletions only when the dialog was accepted. Escape or the title bar on the finish page returns Rejected after the files are already gone, which strands the uninstaller. I will key this on whether deferredDeletions() is non-empty. Answering "No" never fills that list, so nothing is deleted in that case. The exit code becomes app.exec()'s, since closing the window is not a failure.

The window test goes through both answers to the confirmation box. The question's title and text must read "Uninstallation|You are about to uninstall Kerfloom! Do you really want to do this?". After "No", the result is Rejected, the list is empty, and the entries file remains. After "Yes", the desktop link is gone and a visible "Uninstallation finished" label appears. Escape then gives Rejected while the first deferred entry is still the application's own path. A separate test drives the licence and folder links through timers. The licence dialog must be titled "License agreement" and contain the libraries notice. The folder chooser must start at programFiles when the typed path does not exist yet, and the chosen folder must be used exactly as picked.